The debug dump of a scene mesh's material slots leaves out the ambient colour and any opacity map: its bitmap name and the colour and opacity map transforms. So two meshes that differ only there dump the same text, and tests built on the dump cannot catch regressions in those fields.

In dump_mesh each slot line writes the diffuse, specular, shine and emission floats, then the two_sided and flat flags, then a newline. MeshSlot now carries ambient, opacity_bitmap, colour_map and opacity_map, and mesh_slot fills them from the material. The last three are set only when the opacity map is present and has a bitmap. Because the dump leaves them out, a comparison made from it cannot tell whether they were filled in right.

I'll keep the format the line already uses. The ambient triple goes through floats like the other colours, so rounding matches. The bitmap goes in double quotes, so an empty name still shows as a visible field. For each of the two maps I write amount, the u and v offsets, the u and v tiling, and the angle, in a fixed order. Slots with no mask get the defaults, so the dump stays deterministic. Any stored expected dumps need regenerating. A test should check one material with an opacity map whose transform differs from the diffuse one, and one material without a mask.